The status line under the table shows the row count, the file or "新表", the unsaved mark and the data folder, but not which region the crawler is set to. That setting quietly decides what gets crawled. Cleaning is a second problem: pressing the clean button deletes rows straight away, with no warning, even when it wipes out the whole table.

Wanted:
- The status line always names the region, as "地区：山东省", between the unsaved mark and the data folder.
- Cleaning first says how much it will delete and lets the user continue ("继续"), adjust the rules, or cancel.

The status-line test has to follow both behaviours.

This test walks the status line through a full cycle: a fresh window, loading a.txt, appending a row, cleaning, saving as 清洗后, a view note from the table view, and clearing the list. Each step compares the text exactly. The expected strings today have no region segment. The test clicks CleanButton and expects the two rows gone at once, because today cleaning asks nothing.

The main window now keeps crawl settings in the user's config folder, and it has text for a cleaning question built from the share of rows to be deleted. It puts the region into the status line after the unsaved mark and before the data folder. The test's main now points XDG_CONFIG_HOME at a folder of the run's own, so each run starts from the default settings. The region should therefore read 山东省 in every state here, whether the status shows a new table, a loaded file, unsaved changes or a view note. I update every expected string in the cycle to include "地区：山东省" in that place. The rest of the order stays as before: row count, view note, file or 新表, unsaved, then folder. The crawl flow test needs the same segment in its final status check.

Cleaning is the step that really changes behaviour. The clean still deletes both rows, since neither row has a headcount or education, but now a QMessageBox appears first. I answer it with answerNextModal<QMessageBox> before the click. The callback clicks the button whose text is "继续". The box has three choices with custom labels: continue, adjust rules, and cancel. Matching on the visible text is more direct than guessing at standard buttons or roles. If nothing matches, nothing is clicked, and the test then fails visibly on the row count instead of passing silently. That comparison also pins down that continuing really goes on to delete the rows.

Worth checking: whether the window skips the question when cleaning would delete nothing. This test doesn't touch that case, and I shouldn't assume it either way. Large tables, from 20000 rows, get their preview worked out on a background thread. This two-row table stays well under that, so the question comes up on the main thread and the modal helper catches it. That is probably fine, but it is worth a look if the test hangs.

The test should keep pinning the segment order and the exact separators. It should also confirm that the unsaved mark survives the confirmed clean and disappears after saving. Finally, it should confirm that the saved file still shows up in DataFileList right away, so the new question doesn't disturb the rest of the flow.